When switching the event trail filter on or off fails in a way where the write may still have landed, the tool no longer knows whether the filter runs. A later threshold or type change can then report success without reaching the filter as the sensor runs it, or leave values unknown. Any accepted change afterwards should match what the sensor actually holds.

Right now the constructor calls adoptRunningBlock, which returns void. If pipeline_control can't be read, it marks enable, threshold and type unknown. If the block is off, it returns without updating anything. After that, restartIfEnabled decides by the cached `enabled` flag and `restartPending` alone. So if a switch leaves "enable" unknown, a later setThreshold or setType acts on a stale `enabled` value. When it believes the filter is off, it just marks the name known and returns true, and a filter that is really running never gets the new value. I'm changing adoptRunningBlock to return false when the block can't be read. On success it marks enable known, and it also marks threshold and type known, either as the tool's own settings when the block is off or as decoded from the block when it runs. The exception is a running configuration this tool never programs, which stays unknown.

A small enableKnown helper re-reads the block only while "enable" is unknown. setThreshold and setType call it after validating their input and refuse before writing anything if the read fails. Re-reading is better than forcing a restart, because the block itself tells me whether the filter runs. The header comment has to say this too. The test should go through every access of a failing setter, both as a plain failure and as a lost acknowledgement, then call another setter. It should expect true, the sensor's real state, and no getter left unknown.